The removal log says nothing about command-line words that the option scan drops, such as an unknown option like /Z, or the word that ends the scan. A typo'd switch is silently ignored. The log should name these ignored words so a user can see why an option had no effect.

Today ScanOptions acts in two ways on words it does not use. A letter it does not know falls into the default case and is skipped. A word that is not an option, or an option character that is the very last character, ends the scan with a plain return. Neither leaves any trace, so the log has nothing to report. I want RunModes to keep pointers to the first few ignored words and a count that goes on past them. A pointer into the scanned text is enough, with no copy, because the log can print up to the next blank or quote. The array holds four. Keeping a count beyond the kept slots lets the log say how many more there were. When the scan ends at the end of the text, nothing is noted.

The header comment should state that these words change nothing and are noted. The log writer needs a routine that prints a word up to its blank or quote. A test should pin these cases: an unknown option; mixed "/" and "-" words; a non-option word that ends the scan; a quoted word stopping at its quote; a lone "/" at the end; and more than four ignored words, where only the first four are kept while the count reaches six.